Callers of the database layer have no named way to check which server error happened. Lock and update conflicts, key violations, network and login failures all arrive only as raw numeric isc_* codes. Code that decides on them, such as the transaction tests checking that a second writer is refused, needs readable names for those codes.

The DatabaseError in this header already keeps the isc_* codes of the status vector, so code can decide on codes and show the user the server's text. But callers have nothing to compare against except literal numbers like 335544345. That is unreadable and easy to mistype. The new transaction test checks e.hasCode for a lock conflict or an update conflict, and it needs names for those two.

I'll add a small codes namespace inside db. It holds constexpr long values for the codes callers are likely to branch on: deadlock, lock and update conflict, unique and foreign key, check constraint, validation, truncation, arithmetic, I/O, network and login. I'm not exposing the client's ibase.h macros, because that would drag the client header into every caller. The values must match the client's exactly, so they are worth checking against it once. The test should show that a conflicting write carries one of the two conflict codes.